Both the main window and the Settings window have a "Save settings" button. Today the engine refers to both with a single name, so focus requests and pop-ups can land on the wrong window's button. A Settings-window action should focus the Settings window's own button. A pop-up should appear under the button that was actually clicked.

Right now ShowTransientPopup picks a width from the control and from popUpFromMainWindow_: 2400 for cmdInitialize, 0 for a main-window call, 2350 otherwise. The pop-up handler then guesses the window from that width, with a positive width meaning the Settings window's cmdSaveState. Focus calls in the common-words code use cmdSaveState, which is ambiguous. The real cause is that one ControlId stands for two widgets. I am giving the Settings window's buttons their own ids, frmParams_cmdSaveState and frmParams_cmdQuit. Because they are listed after frmParams, OwningWindow can tell the windows apart, and WidgetName strips the prefix.

In ShowTransientPopup, cmdSaveState coming from the Settings window becomes frmParams_cmdSaveState. The width then follows from the resolved control alone: 2400 for cmdInitialize, 2350 for the Settings window's save button, and 0 otherwise. A main-window pop-up takes its width from its own button. The handler in main looks up the widget and routes by owning window, so it no longer decodes the width. The focus calls switch to the new id. Tests should pin down that choosing a common-words language leaves focus on the Settings window's "cmdSaveState" widget, not the main window's.